The toolpath preview misreads several programs. Letters inside comments are taken as address words, so "(MAX 10)" moves X to 10 and distorts both the drawing and its extents. ISO programs written in lower case ("g1 x10 y5") lose all their coordinates. Blocks in machine coordinates, such as G53, G28 or G30 in ISO and M91 or M92 in TNC, store their positions as workpiece coordinates. A program with no Y and no Z words at all is judged to be turning. All four should read correctly, and the choice of XY or XZ plane should still see every axis letter.

Today the word reader looks at every byte of a block line, comments included. FindAddressLetters builds a 16-bit mask per group of 16 bytes from the byte values alone, using AddressLetterBits under SSE2 or IsAddressLetter otherwise. ReadAddressWords then reads a number after every marked letter. A unit test even records that "(MAX 11)" sets X. The slot table, kSlots, covers only capitals, so a lower-case x has no slot, and in the mask a lower-case byte is not a letter. DecidePlane returns 2 (XZ) whenever countY is 0, even when countZ is also 0.

For case, I don't want a second lookup table or a separate lower-case pass. In ASCII, clearing bit 0x20 turns a lower-case letter into its capital and leaves capitals as they are. So FindAddressLetters gets an iso flag and ANDs each byte with 0xDF before classifying it, in ISO only. Under SSE2 this is one _mm_and_si128; in the scalar path it is a mask on each byte. The TNC mask stays 0xFF, because only ISO is read without regard to case. kSlots also has to send 'a'..'z' to the capital's slot, since the reader looks the slot up from the raw byte. The mask could turn some non-letter byte into a letter, so I extend the compile-time SlotsAreAddressLetters check: for every byte b, IsAddressLetter(b & 0xDF) must agree with kSlots.slot[b] != SLOT_NONE. The caller passes ctx.isTnc == 0.

Comments are cleared after the mask is built, by turning off their bits, so the word loop needs no changes. In ISO a comment runs from "(" to its ")", or to the line end if it is never closed, and from ";" to the line end. In TNC only ";" starts one. A ";" inside parentheses does not start a comment. The first ")" closes the parentheses, with no nesting. A TNC structure line, "*" after optional spaces, the block number and more spaces, is a comment as a whole in either dialect. A "*" elsewhere leaves the line alone. Most lines hold none of ";", "*" or "(", so a quick byte scan runs the comment pass only when one of them appears and keeps the plain path fast. The block scanner's own comment handling, now ";" in ISO too, has to agree with this.

For machine coordinates the context gains a per-block machineBlock flag, which the keyword scanner is to set from G53, G28 or G30 and from M91 or M92 in a TNC move. That wiring and its reset in StartPass still need a look. In ReadAddressWords I skip storing when the flag is set, but only after lettersY and lettersZ are counted, so those letters still count towards the plane. How drawing resumes from an unknown position after such a block is handled in the drawing code.

DecidePlane changes at the zero case: no Y and no Z letter at all is no evidence of turning, so it returns 1. If Z is present without Y, it still returns 2. The share formula is unchanged.

Tests should pin down the following. "G90 (MAX 11)" stores nothing and X keeps its earlier value. Lower-case ISO words store into the capital's slots, while lower case in TNC does not. Text after ";" is dropped in both dialects, and a ";" inside parentheses does not start a comment. A "*" structure line yields no words. A machine block stores no words but still adds to the Y and Z counts. DecidePlane with countY 0 and countZ 0 returns 1 when forced, and with countZ 1 returns 2.